The two in-memory baselines in the loading benchmark, one using strtod and one using std::from_chars, each carry their own copy of the same loop. Each copy fills the time history, clobbers memory, checks the sample count and reports bytes processed. Only the way one number is read differs. The copies can drift apart, and then the comparison stops being like for like. Adding another number reader means pasting the loop again. I want the loop written once, with each baseline giving only its number reader. Timings and error reporting should stay as they are.

At the moment, BM_load_strtod_baseline walks `text.c_str()` with `std::strtod`, reading time and then amplitude. It stops when `next == cursor`, stores both values into `loaded_history`, and counts up to `MAX_SAMPLES`. BM_load_from_chars_baseline does the same walk over `text.data()` up to `end`. It uses a local lambda that skips blanks with `is_input_blank` and then calls `std::from_chars`. Everything outside that number read is the same in both: the store into the three arrays, `benchmark::ClobberMemory()`, the `count != SIGNAL_SAMPLES` check that calls SkipWithError, and SetBytesProcessed. The only real variable is "read one number, advance the cursor, and say whether it worked".

So I'll pull the loop into a function template that takes the reader as a callable with the signature (cursor by reference, end, value out) returning bool. I'm choosing a template parameter over `std::function` or a function pointer on purpose. The reader is called twice per sample in the hot loop. An indirect call there would add overhead that is not in the current code, and that would skew the comparison against the tool's own reader. With a template, each lambda is its own type and can be inlined, so the generated loop should probably look much like the hand-written copies do now.

The strtod reader does not need `end`, because strtod stops at the NUL that `c_str()` guarantees. It takes the parameter but leaves it unnamed. One subtle point: the reader updates `cursor = next` even when nothing was read. That is harmless, because strtod sets `next` back to the start on failure and the loop breaks right after. `text.data()` and `text.c_str()` point at the same terminated buffer, so the shared loop can use either. The from_chars reader's comment about skipping blanks still holds. The note that both baselines work in memory moves onto the shared helper's comment, together with a description of the reader contract.

One edge case is a failed read of the amplitude after a good read of time. Right now both baselines break without storing that sample. With the short-circuiting `||` the shared loop keeps that behaviour. Another is reaching `MAX_SAMPLES` before the text ends. The loop bound handles it the same way it does now, and the count check then flags the mismatch.

Nothing outside these two benchmarks should need to change; their registration names stay the same. For checking, both benchmarks should still finish without the "not every sample loaded" error, which confirms each still loads exactly `SIGNAL_SAMPLES` pairs. Their reported bytes per second should stay roughly where they were, which confirms the helper adds no per-number cost.